Tidy the formatting of the array reader source file so it matches the project's style. Today there is a stray blank line in the include block, and one constructor line in the invalid-UTF-8 rejection path is too long. This is purely cosmetic; behaviour must not change.

In ArrayLezer::weigerOngeldigeUtf8 the TekstPlek built from regel_, kolom_ and the inner position binnen sits on one very long line. The logic is sound. On the first inner line it offsets the column from kolom_; otherwise it uses binnen.kolom as is. The row is always regel_ plus binnen.regel minus one. The line simply exceeds the column limit the formatter probably enforces. Separately, a blank line splits "codering.h" from "gedeeld.h" and the rest of the project includes, which breaks the single sorted group the formatter expects.

I am only rewrapping the initializer so the second field's conditional sits on a continuation line aligned under the first field, and dropping the blank line so the includes form one block. The include order does not change, so no dependency shifts. Because nothing semantic moves, the existing tests for invalid-UTF-8 error positions should pass untouched. A formatting check is the real verification.